The directory TSA's caller-facing behaviour lives only in the TSA that serves a JSON store. That covers the tree's top and resource names, which name spaces each resource reports, the '.' separators, splitting and joining names, reading a restore's new name, the open-mode rules for replacing an object, and the mapping of selection-list exclusions. A second directory TSA, one backed by an LDAP server, is coming and must look exactly the same to a backup engine. Both TSAs should answer these questions identically, with one definition rather than two copies that can drift apart.

Today `DirectoryTsa` derives straight from `Tsa` and keeps all of this itself. It holds a `DirectoryNaming naming_` built from `config.targetService` and `config.treeNameRoot`. It answers `topOfTree` as ".[Root]" or ".T=<tree>" and `resourceNames` as the tree name plus `kSchemaName`. `nameSpaces` gives DOS for the tree resource, no name spaces for the schema, `NWSMTS_INVALID_NAME_SPACE_TYPE` for anything containing "[Root]", and `NWSMTS_RESOURCE_NAME_NOT_FOUND` otherwise. Separation and joining go through `separateDirectoryName` and `joinDirectoryName`. An anonymous namespace in the same file holds `makeResource`, `replaceable` and `placement`. Under `NWSM_OVERWRITE_DATA_SET`, `replaceable` returns 0. Under `NWSM_KEEP_NEWER_DATA_SET` it returns `NWSMTS_DATA_SET_IS_OLDER`, because directory objects have no times. Otherwise it returns `NWSMTS_DATA_SET_ALREADY_EXISTS`. `openForRestore` pulls the first entry out of `newName` itself. The scan's selection handling decodes the exclusion bits inline.

None of this depends on where the objects come from, so an LDAP-backed TSA would otherwise have to copy it. I'll put it in an intermediate class between `Tsa` and both directory TSAs. It owns the naming, exposed through `naming()` and `treeName()`, and provides the name-space, separator, split and join overrides. It also provides the helpers `makeResource`, `replaceable`, a `restoreName` that reads the optional new name, and a static `fileExclusion` that fills the "alone" and "with all" key sets from a selection type. I could have left the helpers as free functions in a shared header. A base class is better here because the overrides need the naming anyway, and the helpers then sit next to the state they read.

`placement` stays in `DirectoryTsa`. It works on a `DirectoryTree` and its parent keys, which belong to the JSON store's view, so it becomes a private static member that calls the inherited `replaceable`. Once the moved overrides and the hand-rolled `firstEntry` block are gone, the includes of `core/NameMatch.h` and `requester/NameRules.h` are no longer needed here. The constructor becomes `DirectoryTsaBase(config)`. It builds `store_` from `naming()` and creates the tree resource from `treeName()`. `restoreTarget` measures the shown name with `naming()`. In `openForRestore`, the hand-rolled `firstEntry` block becomes a call to `restoreName`. The existing length and target checks then run only when a name came back.

The edge cases come from that last step. Today a null `newName` means no name, and a list with no first entry returns `NWSMTS_INVALID_PARAMETER`. The shared `restoreName` has to keep both, and only then does the "refused now what would be refused at close" check run. The exclusion mapping has to stay exact. With `NWSM_TSA_DEFINED_RESOURCE_EXC`, the tree resource goes to "alone", while the schema and the top go to "with all". `NWSM_PARENT_TO_BE_EXCLUDED` adds to "with all", and `NWSM_CHILD_TO_BE_EXCLUDED` adds to "alone". The bits combine, and none of them clears another. The selection code now also includes the base header to call `fileExclusion`.

Other changes ride along for the LDAP TSA. `makeDefinition` leaves its anonymous namespace and gains an optional definition text stored as a "definition" attribute, so a server's class text can be carried. Stream framing is split into `framedStreamSize` and `framedStream`, working on a name and data rather than an entry. `Tsa` gains a virtual `login` that defaults to `checkLogin` over the configuration, which an LDAP TSA can probably override. The `checkStoreOf` comment now describes the LDAP case. The header of `DirectoryTsa` drops the moved declarations and the `naming_` member.

Tests should pin down that callers see no difference. `topOfTree` in both forms, `resourceNames` order, each branch of `nameSpaces` including the "[Root]" case, and the separators should be unchanged. `openForRestore` needs cases for no new name, for an empty name list giving `NWSMTS_INVALID_PARAMETER`, and for an over-long root-form name giving `NWSMTS_INVALID_PATH`. Restores under overwrite, keep-newer and neither should give 0, `NWSMTS_DATA_SET_IS_OLDER` and `NWSMTS_DATA_SET_ALREADY_EXISTS`. Each exclusion flag should land in the right set. Finally, the tree resource and schema entries should keep their kinds, keys and measured sizes.